The frame probe re-polls the screen with a zero-delay timer, so while it waits for a frame it busy-spins on the very CPU whose timing it measures, and that skews the result. Polling should leave the CPU idle between looks while still measuring to roughly a millisecond.

Right now `FrameProbe::poll()` reschedules itself with `QTimer::singleShot(0, ...)`. That means it comes straight back through the event loop on every iteration. It keeps doing so until the frame is seen or until `kGiveUpAfterMs` (10000 ms) have passed since `pollingSince_`. For a probe that times how long a frame takes to appear, that is bad: the spinning competes for the CPU with the rendering it is trying to observe. I want a small, fixed gap between polls. I'll give it a named constant of 1 ms and a comment saying why that value was picked.

A plain `singleShot` with a 1 ms interval already gets `Qt::PreciseTimer`, because Qt picks its coarse timer type only for intervals of two seconds or more. I'll still ask for `Qt::PreciseTimer` explicitly so the resolution does not rest on that default.

The reference reset every tenth poll stays as it is, and so do the give-up check and the `seenAt` bookkeeping. The give-up window is measured in wall time, so slower polling changes the number of polls, not the timeout. But the reference now resets every ten polls at ≥1 ms each instead of every ten zero-delay turns, which probably means it refreshes less often in wall time. That needs a quick look.

A test should show that a frame appearing mid-wait is still reported within about a millisecond. It should also show that the probe no longer drives the CPU to full use while waiting.